On the resize tab, the size preset group always shows the same caption and the same hint, whichever edge mode is picked: width, height or both. A user choosing "width" still sees the generic caption, so it is unclear which edge the pixel values apply to. The group's title and tooltip should follow the chosen mode and change as soon as the mode changes. In the "both edges" mode, the caption should still come from the loaded language file.

Right now ApplyTexts only sets a fixed tooltip (PixelGroupHint) on RadioGroup1. The group's title is written by the main window's caption table under "radiogroup1.caption", which calls setTitle on the box directly. Nothing reacts when RadioGroup4 changes. So I need one routine that reads RadioGroup4->ItemIndex() and sets both title and tooltip. Index 0 uses the width texts, index 1 the height texts, and anything else falls back to the edge caption with the generic hint. I will connect it to RadioGroup4's Click signal and also call it from ApplyTexts, so a language switch refreshes it too.

The catch is the language-file caption. If the main window keeps calling setTitle on RadioGroup1, the next mode switch throws that caption away, and it also overwrites the width/height title while one of those modes is active. So the tab should own that string. I will store it in a member, EdgeCaption_, defaulting to "Pixel", and expose SetEdgeCaption, which stores the text and re-shows the caption. The caption table entry in the main window then needs to call SetEdgeCaption instead of the generic box setter. The width and height captions come from the built-in text ids rather than the language file.

A test should check several things. Clicking each mode yields the matching title and tooltip. A loaded edge caption survives switching to width and back. Setting the edge caption while in width mode leaves the width title in place.